When a cell's address contains line breaks or other control characters (CR, LF, tab, DEL), the anchor built for it writes those bytes raw into the href target. A line break there can end the tag or split it across lines. The markup layout treats CR, LF and CR LF as line ends, so one link falls apart into broken pieces. What I want is this: the shown text keeps the address exactly as it is, and the tag's target stays on one line. The anchor must also still parse back to the original address, so the link stays a single anchor that can be recovered.

Today AddressAnchor writes the address twice, escaped the same way each time: once as the href target and once as the shown text. AddressAnchorTarget depends on that symmetry. It finds the first anchorMiddle, requires the text after it to equal the target byte for byte, and then decodes the target. The target is passed through appendEscaped, which handles the markup characters. Control bytes pass through unchanged, so a CR or LF inside the address ends up raw inside the href.

I'll percent-encode control bytes in the target only. Those are bytes below 0x20 and 0x7F, the same set IsOpenableAddress already rejects inline, so I'll pull that test out into an isControlByte helper and share it. Each control byte becomes % followed by two uppercase hex digits. Every other character goes through appendEscaped one byte at a time. That keeps the escaping identical for ordinary characters, which means the existing expected string for "a&b\"<>" does not change. The shown text keeps the raw bytes, so the address is displayed as it really is.

Once the two halves differ, the parser can no longer compare them directly. Percent-decoding the target would be wrong, because an address can literally contain "%0D", and decoding would make that indistinguishable from a real CR. So I'll take the shown text as the source of truth. I decode it with decodeEscaped, rebuild the target from the result with the same encoder, and accept the anchor only if the rebuilt target matches exactly. The target is built from the same bytes it is checked against, so the round trip stays unique.

Some consequences of that rule follow. A raw CR LF in the href is rejected. Lowercase "%0d" is rejected, because the encoder always writes uppercase. "a%0D" shown literally needs its target to be "a%0D" as well. The reserve in AddressAnchor already allows twice the address length, but a fully encoded target needs three bytes per control byte. That only affects the reserve, not correctness.

Tests should cover:
- an address mixing CR, LF, tab, a literal "%0D" and DEL;
- the rejection cases above;
- every hostile address surviving build-then-parse.

Layout tests should confirm that a multi-line address is still drawn as one anchor.